A few wire-level tests in the HTTP server test files are laid out differently from what the project's formatter produces with the current settings. The table of method and path cases packs two entries per line, the nested conditional that builds each raw request is aligned by hand, and some long assertions are wrapped at odd points. Running the formatter over these files produces a diff, so unrelated edits pick up layout noise and any format check would probably fail. The tests should be re-laid out to match the formatter exactly, with no change in what they send or check.

In ABodyIsReadOrEndsItsConnectionAndNeverRunsAsARequest, the cases table holds nine method and path entries, each with readsLength and readsChunked flags. Eight of them sit two per line, and only the DELETE entry has a line of its own. The request string comes from a three-way conditional on framing: none sends a bare head, length sends a head with Content-Length and then smuggled, and chunks sends a head with Transfer-Encoding: chunked and then chunked. That conditional is laid out in a column style the formatter does not produce. In AClientThatSendsAWholeOversizedBodyReadsTheRefusal, the ASSERT_TRUE around connection.send breaks its argument in the middle of the concatenation. Another test file has the same problem where a requests string is built from std::string(method) and two pipelined requests.

The cause is only a mismatch between the hand layout and what the formatter emits under the project's line limit and its rules for binary and conditional operators. I am not going to tune the formatter configuration to accept these shapes, because that would affect every other file. I am also not going to add format-off markers, because they would hide the table from later formatting. Running the formatter and taking its output as it is keeps the files stable under future runs.

The edit must not change any token. The nine cases keep the same methods, paths and flags in the same order, so every existing expectation still holds. The conditional keeps its order of branches. Only the length branch moves onto one line, and that line still ends with the smuggled body. The oversized test still sends a head declaring 3000000 bytes followed by 65536 spaces, waits, and then sends the rest of the body. The pipelined GET and HEAD string in the other file keeps its exact bytes. I need to check that no newline or space ends up inside a string literal, since these tests compare raw bytes on the wire.

No new test is needed, because behaviour does not change. What pins the change down is that the existing wire tests still pass unchanged, and that running the formatter again over these files produces no further diff.